In the printed-students list, pressing Enter on a row does nothing, although a double-click on the same row asks the "take it out of the printed list" question and acts on the answer. Keyboard operators need Return and keypad Enter to behave exactly like that double-click: same question, same outcome for Yes and No, and the same messages.

A double-click on a printed row already asks kQuestion. On Yes the student's status goes back to "0", the row leaves the list, and "data berhasil di keluarkan" is reported. On No nothing changes and the status stays "Tercetak". Enter on the current row probably falls through to the window or is swallowed, so keyboard users cannot reach this path. The companion change in the queue window gives Enter on a list row the double-click's meaning, so this list should follow the same rule rather than get its own key binding.

The fix should route Enter to the same handler the double-click uses, so the question and the answers cannot drift apart. Return and keypad Enter (Key_Enter with KeypadModifier) both count. The test moves down to "9" and presses Return with a No answer, which must leave "9" printed with only the question shown. It then presses keypad Enter with a Yes answer, which must show the question and the success message, reset "9" to "0", and leave "10" and "O'07" in the list.